Exporting draws always demands `--from` and fetches every day in the range again, even when the record file already holds many of those days. A re-run after an interruption therefore repeats years of work. Export should work out which days the file already holds, read exactly as the record check reads a line's day, and skip them. `--from` should become optional, and `--refetch` should force a full fetch. The finish notice should say how many days were skipped, or note that some lines carry no readable day.

`RecordFile` keeps only a hash, offset and length for each line it finds at opening, plus counters for lines written. It knows nothing about which day a line stands for. The export options insist on `--from`, so nothing can decide which days are already done. To skip held days, the harvest needs the set of days in the file, the day of the file's last line, and a count of lines with no readable day. That count matters because when it is nonzero, "held" cannot be trusted fully, and the finish notice has to say so.

The day must be read exactly as `check_row` reads it. Otherwise a day could be skipped that the check would not count, or the reverse. So I take the second comma field, cut it at the first space, and hand that date part to `parse_datetime`. A result of `DATETIME_MIN` means no day; otherwise the day is `date_only(...).value`. `Text` stops at a zero byte, so a date part containing `'\0'` has to be refused up front. Without that, "2014-01-05<NUL>x" would read as a valid date.

I collect the days while lines are already being read, rather than scanning the file a second time. `load_old_lines` and `insert_line` each call `note_day`. Lines of one day share their date part, so I cache the last date part and its parsed day, which avoids parsing every line. The days vector stays sorted and unique. Lines mostly arrive in day order, so a new later day is appended, and an earlier one goes in through `lower_bound`. `last_day` follows the last line, not the latest day, so a junk line written last clears it to nothing.

Elsewhere, `parse_export_args` drops the required `--from` and only checks its order when it is given. It also accepts `--refetch`. `first_sales_day` names 2010-09-03 as the default start. `finish_notice_text` appends either the skipped count or a note about unreadable days. The harvest runner's actual skipping logic probably uses `held_days`, and it still needs a careful look.

The tests should pin `record_line_day` against `check_row(...).day` on the same inputs. The cases are:
- the site's draw time
- a date with no time
- a comma between date and time
- the GBK 年月日 form followed by a time
- an empty second field, no second field, and an empty line
- 2014-02-30
- a leading space
- time before date
- a zero byte

A second test should open a file whose days are out of order and repeated. It checks that the days come back sorted and unique, and that `last_day` is the last line's day rather than the maximum. After inserting a new day it expects four days. After inserting a junk line it expects `last_day` to be empty and one line without a day.